The command-line chart tool parses --point operating points into its own chart-point type. The pump-choice dialog and the hydPumpenManager catalog functions describe the same operating point with a shared type. The tool should use that shared type, so one definition covers both and they cannot drift apart.

Right now parsePoint fills a PumpChartPoint from NAME:Q_m3h:H_m:H0_m, and drawChart collects those into a vector before drawing. The catalog-choice entry points in hydPumpenManager, katalogauswahl, now take Netzpunkt for the points drawn into the chart. The chart module itself is moving to a flow/head value that carries its own hover hint, instead of a bare pair and a translated format string. So the name PumpChartPoint probably no longer exists as such. This file has to use Netzpunkt.

I only need to swap the type in parsePoint's signature and in drawChart's vector and local. The parsing logic stays as it is: the name may contain ':', and the three numbers are taken from the end. The same goes for the error message. I still need to check that Netzpunkt's fields match what parsePoint assigns. The chart tests already build points of Netzpunkt with the same four-field initializer, which is reassuring. A test should pin down that a name containing ':' still parses and that a malformed --point still returns 2.